The live server is too loosely held together and falls short in several places. Sessions reach back into the whole server for the hub, access, the page and the set of open sessions. There is no cap on open connections. A burst of records can trigger more re-reads of the results than needed. A failure is not remembered between attempts, and nothing warns about a run whose values are not finite. HTTP/1.0 clients, requests with more than one Host header, and unreadable requests need proper handling. Clients catching up on a run should be tracked apart from live frames, so that the client furthest behind can be measured.

Right now Server hands itself to each Session. Sessions call hub(), access(), sessions() and page(nonce) on it. That ties the session code to the server header, and the raw std::unordered_set of Session pointers is the only record of what is open. I want sessions to depend on a small context instead: the hub, access, the live page and the set of connections. Server then keeps the page as its own LivePage object rather than a vector of string parts, keeps a Connections container in place of the set, and builds one const SessionContext after hub_ is constructed so the references are valid. Connections stays declared first so it outlives the hub, just as the set did, because the last sessions leave it as the hub dies. Session becomes a Connection with an overridable close(), which probably lets Connections close everything, for example on stop.

With connections counted, I can cap them using maxConnections_. saidFull_ makes sure the "full" message is said once, not on every refused accept.

Looking is the other half. look() currently runs straight from wherever a change is noticed. I'll route it through lookSoon() and lookOn(since), backed by lookTimer_, lookDue_ and lastLook_. That way a burst of change notifications collapses into one look that is spaced from the previous one. waitingForChanges_ and waitingForPipe_ stop a second async wait from being posted on a descriptor that already has one pending. waitForPipe() can then read pipeOpens_ itself instead of taking it as an argument. take(arrival) pulls the handling of one arrival out of look(). endRun() pairs with beginRun(). saidNotFinite_ resets per run. failed_ holds the last failure message until a look succeeds, so a repeating error is printed once.

Other pieces need changing too. Session's constructor takes the context. The request facts carry the Host count, status 400 gets a refusal text, and HTTP/1.0 clients get frames unchunked. The hub sends catch-up frames through catchUp and offers mostBehind(). Tests should pin down several things: the connection cap and its single message, a burst of changes producing one look, a repeated failure reported once, a non-finite value warned once per run, and HTTP/1.0 streaming ending with the close.